When a message dialog carries a long text, such as an export report running to many lines, and the main window is at its least size, the dialog's text has nowhere to go. Either the panel outgrows the window or the buttons get squeezed or pushed out of sight, so the user cannot answer the dialog. The text should stay as tall as it needs to be where there is room and become scrollable where there is not, so the buttons always show. The least-size layout test should cover such a report as well as the three-button question.

Today a message dialog adds its word-wrapped, plain-text label straight into the panel body. A label has no way to give up height, so a report with dozens of line breaks makes the layout demand more room than a shrunken window offers. The only check now is the three-button "save?" question, and its short text never shows the problem. I plan to wrap the label in a frameless scroll area with horizontal scrolling turned off and resizable content. That area reports its label's size hint and height-for-width, so short messages look the same as before, and only an overlong text turns into a scrolling region that leaves the buttons in place.

This breaks an assumption inside cutControls. The helper flags any control that is squeezed, meaning smaller than its minimum size hint or, for a word-wrapped label, smaller than its height-for-width. It also flags any control whose geometry leaves its parent's rect. Once scrolling works, the label inside the scroll viewport is meant to be taller than the viewport, so the outside test would wrongly report it as cut. I will skip the containment check when the parent's objectName is "qt_scrollarea_viewport", the name Qt gives a scroll area's viewport. I am keeping the squeezed check for all controls, so a label that has been squashed inside a scroll area is still caught. Matching on the object name is a bit fragile, but it is simpler than walking up the tree to find a QScrollArea, and it covers any scroll area and not just the message one.

In the test I will run the existing question and a new report, built from "내보냈습니다", forty newlines and "끝" and answered with a single "확인", through the same body in a loop over text and button pairs. Each run gets a fresh WidgetDialogs. The old per-button check only tested isVisible, and a button can be visible yet clipped, so for each button I will assert that the panel's rect holds the button's mapped rectangle. The loop indexes buttons with std::size_t, so I compare against buttons.size() and convert to int where the index goes to clickDialogButton and the expected result.

Each case clicks the last button and expects its index back, and that pins down that the button can actually be reached. The existing checks keep holding for both cases: the panel stays inside the window and cutControls on the panel comes back empty.